Closing the main window while a photo is being read leaves the window waiting for the whole read to finish, even though its answer is thrown away. A read in progress should end early and give no code, so that closing is quick and nothing half-read gets used.

Today Form1's destructor quits readerThread and waits on it, and its comment says a running read is let finish and its answer not shown. PhotoReader::read, for both the file name and the QImage, passes straight through to StampReader::read, which walks every candidate and cut with no way out. So closing can block for a whole read. The PhotoReader header still says one read at a time, but it should now add that stopping may be asked from any thread. I want a std::stop_token on both read overloads, defaulted to {}, so existing callers keep compiling. The file overload forwards the token to the image overload, and that one hands it on to StampReader::read.

I prefer a cooperative token to killing the thread, which would leave the reader's state broken. I also prefer it to a hand-rolled atomic flag, since std::stop_source and std::stop_token already give a cross-thread request. In Form1 I plan a stop source named readStop. startRead captures its token into the queued call, and the destructor calls request_stop before it quits the thread.

StampReader has to check the token between candidates and cuts. A stopped read must answer nothing, because a partial match may rest on cuts it never read. The token also needs clearing after each read.

A test should pin down two things. A stop requested before or during a read gives an empty code and no error, and a default token reads as before.